Exercise reminders misbehave on the two nights a year when the local clock changes. When the clock is put back, the repeated hour can remind the same planned exercise a second time. When the clock is put forward, exercises planned inside the skipped hour (for example 2:30 AM on a spring morning) are never reminded at all, because that local time never occurs. Each planned minute should be reminded exactly once a day. Minutes the clock skips should come together at the first minute after the gap, along with anything planned for that minute.

Right now checkTick asks the store for the exercises at the current local date and time, `m_store.exercisesAt(m_user, now.date(), now.time())`, and reminds whatever rows come back. Nothing remembers which minutes have already been reminded. So when the autumn change replays 2:00–2:59, the exercises planned in that hour match again. In spring, the local clock jumps from 1:59 straight to 3:00, so a query for 2:30 is never made.

I want a small helper that, given now, looks one minute back and compares UTC offsets. If the offset grew and both instants share a date, the difference in seconds is the gap. The helper then lists each local minute in the gap, counting back from the current minute in 60-second steps. For a one-hour jump at 3:00 that is 2:00 through 2:59. On any other tick it returns nothing. The watch checks those minutes plus the current one.

To stop repeats, I keep a per-day set of "HH:mm" keys that resets when the date changes. A minute is skipped if its key is already there. That covers the repeated autumn hour and also the many ticks within one minute. I rely on the set rather than on the watch's showing state.

Keys are recorded only when the reminder is actually returned. A tick that finds nothing, or a failed read, leaves the minute open for the next tick. A minute with no rows is not marked either, which is harmless. The header gains the helper declaration, the QSet include and the two members.

Tests should use Europe/Berlin around the 2006 changes and tick every 10 seconds. Autumn should remind 2:30 and 2:00 once, and 1:59 and 3:00 normally. Spring should remind 2:30 at 3:00, and 2:00, 2:59 and 3:00 together in one reminder at 3:00, while 1:59 and 3:01 are reminded as on any day.